The orders screen lets anyone open it, edit an order from its panel and print receipts, whatever their rights. On the panel, an order with no branch, amount, description or state is stored as it is, and Cancel, Esc or the close box drops unsaved edits without asking. The state can be typed freely. Orders with no state appear in no list, not even the pending one. Storing from the panel should print that order's receipt, and cancelling should print nothing. The screen should follow the user's rights and should stop incomplete orders and accidental loss of edits.

Today `Tsiparisform` opens with no rights check. `SipariiDzenle1Click` puts `dm().siparislerquery` into edit and binds the panel to it. `SipariiYazdr1Click` reads the id from `siparisdetayquery` and rebuilds that query for the receipt. The `durum` and `odemeturu` combos get hardcoded item lists, and `durum` stays editable, so a free-typed state can reach the table. The "BEKLEYEN SİPARİŞLER" filter adds `durum <> "TESLİM EDİLDİ" and durum <> "İPTAL EDİLDİ"`. In SQL a null state fails both comparisons, so an order with no state drops out of every list.

For the filter, I make null count as pending: `durum is null or (...)`. That way nothing falls out of sight. I lock the `durum` combo to its list with `setEditable(false)`. I fill both combos from the shared lists in `KayitKontrol`, so the screen and the check agree on the valid values. The filter tests with null-state order 4 now expect it in the default pending result, the one-entry-day row and the payment row.

The checks go before the action, not after. `DbNavigator` already emits `actionDone`, but by then a post has already happened. So I register a before-action callback through `setBeforeAction`, which can refuse. It does nothing unless the panel is editing and the dataset is in edit. On Cancel it asks the unsaved-changes question. On Post it checks the write right of "Sipariş İşlemleri", then runs `KayitKontrol::siparisEksigi`. If a field is missing, it shows the message and moves focus to that field's widget. The typed values stay and it refuses the post. Part of this check lives in the other file: a null `tutar` reads as "0" through `toString()`, so it has to be treated as empty there, or a missing amount would pass.

Rights are checked in three places. `exec` asks for the read right inside `guarded`; if the check throws or fails, it returns `Rejected` without showing the screen. The print action needs the report right, and entering edit mode needs the write right. I override `reject`, which is what Esc and the close box go through, and there I ask before dropping an open edit. The `done` override keeps its current role.

Receipts are the harder part. The order dataset is shared with the main screen, and its after-post and after-cancel hooks belong to the main screen's caller flow. So I keep those hooks aside while the panel edits, which needs getters on `Dataset`. Meanwhile I install a post hook that prints this order's receipt and an empty cancel hook. `duzenlemeBitti` puts the main screen's hooks back, and only while `m_duzenlemede` is set. To reuse the receipt code for the posted order, I split it out of `SipariiYazdr1Click` into `makbuz(id)`. In `FormClose` I read `isEditing()` before calling `duzenlemeBitti`, because that call unbinds the panel and may change the dataset's state. Closing still ends the edit with `close()`, not cancel, so no receipt prints there.

The tests should cover three things. First, each missing field is refused on Post: the row stays unstored, the right message shows and focus lands on that field. For the state field this needs picking the state from the list with the keyboard, as an operator does. Second, the screen's rights: no read right means it doesn't open, and no write or report right means the edit or print action is refused. Third, the null-state filter rows. The existing close test should still see no receipt.